The check (照合) of a game's draw history has no way to stop or report progress while it evaluates the draws. A long history therefore freezes the window until the run ends. Evaluating the history should report how far it has come and should stop early when asked. That keeps the window responsive and lets the user cancel.

Right now evaluateHistory walks the draw map newest first and runs the next-draw prediction for every draw n for which n - 2, n - 1, n and n + 1 are all known, with no hook at all. Reading the data files already takes a progress callback, but that callback returns nothing, so it cannot stop the read either. I plan to move both onto one callable, StepProgress, that returns whether to go on. evaluateHistory gets it as a defaulted last parameter so existing callers keep compiling. Each prediction probably takes only microseconds, so calling back on every draw would slow the check. I will call back on the first draw and then once every 256 draws, and break out of the loop when told to stop. The Evaluation built so far is then returned as it stands.

The dialog side probably runs the check off the GUI thread and polls on a timer, and that part still needs checking. The readDataFiles loop should return as soon as the callback says stop. The existing test lambda needs to return true. A new test with 600 draws should pin down that the callback is heard at (0, 600) and (256, 600), and that exactly 256 draws are evaluated after it says stop. It should also check that a read stopped at once has read zero files.